When a video is zoomed far past the size of the view, the software path still renders and paints the whole enlarged picture, although most of it lies outside the visible area. At large zooms this wastes CPU time and memory for pixels nobody sees. Stopping or closing a video should also give back all the memory the picture used, and the next play should start cleanly from the first frame. The wanted outcome is that an enlarged picture costs no more than what actually shows in the view, and that stopping frees the picture together with the player.

Right now `applyZoom` hands the engine only the display rectangle through `mp1_.put(l.display)`. The software renderer therefore draws a frame the size of the whole zoomed picture, and `VideoPanel` scales or blits that frame into `display_`. At high zooms the panel's geometry goes far beyond the area (the 500 % layout case has a panel at -503, -373), so almost all of that frame is clipped away. My plan is to compute the visible part of the picture, meaning the part inside the area and above its bottom rows, and pass it to `put` alongside the display rectangle. The renderer then draws only that part and reports it with each frame: `frame(&part)` returns it, and `setFrame(frame, part)` tells the panel where to place it, relative to the display's top-left. A null part still means the whole picture, so callers that leave it out keep working.

The renderer is also changing so that it attaches to and detaches from a player instead of being built around one. It now lives for as long as the engine does. That matters in `setUpOpenGL`: the current code calls `connectOutput()` again when libmpv refuses OpenGL or when the context is lost, because a fresh software renderer appeared each time. With one lasting renderer, those extra calls would only add duplicate `frameReady` connections and hand each frame to the panel twice. So `contextLost` only switches the engine to software, and in the refusal case the renderer that is already connected simply keeps drawing.

On stopping, the renderer's detach drops its buffers and spare image under the render lock. The panel's `frame_` probably still shares one of those images, though, and in that case the memory stays alive until the panel clears it. In both `stopAndClose` and `releaseFile` I'll hide the panel and call `clearFrame()` before `mp1_.stop()` / `mp1_.close()` rather than afterwards, so the last reference goes away together with the player's.

For tests, `layoutArithmetic` should check the visible part for each row. It is the full picture at 100 %, 150 % and 101 %. At 500 % in a 600 by 500 area it is 500, 370, 600, 460. It is empty when the area is zero. Beyond that, one test should show that an enlarged picture draws only what shows. Another should run two load/play/stop rounds and confirm that each one starts at position 0 with the progress bar at 0, paints new frames, and reaches `completed`.